The struct that holds a panel's measured light is named as if it were a picture, and so is its header. It carries per-pixel luminance, red and saturated-red values plus an overall brightness, not an image. The movie checks, the transition counter, the pattern detector, the source reader and their tests all talk about "pictures" from bitmaps and video frames, so the name blurs the line between what is read in and what is measured from it. Please give the type and its header a name that says what it holds, with behaviour unchanged and everything still building and passing.

The type at the centre of the checks is TPanelPicture, declared in checks/PanelPicture.h. It holds Luminance, Red and SaturatedRed arrays per panel pixel, a Brightness value, and the constants Width, Height and Pixels. TPanelMeasure::Measure fills one from a bitmap header. TSourcePictures::Convert fills one from an AVFrame. TMovieCheck::Show and ShowFor, TTransitionCounter::Show and TPatternDetector::Show and PatternShare consume it, and CheckPictures keeps copies of it for the movie's first second.

The trouble is vocabulary. "Picture" already means the bitmap or decoded frame being read: the reader class is TSourcePictures, and the tests build a TBitmap and then a panel value from it. Calling the measured result a picture too makes it hard to tell in a signature whether a function takes raw image data or the panel's light. The contents are light levels per panel pixel, so I am renaming the type to TPanelLight and its header to checks/PanelLight.h.

I could add an alias and leave the old name in place, but then both names would live on and the confusion stays. A clean rename across every use is small enough to do at once. I am deliberately keeping parameter and variable names such as `picture`, `current`, `next`, `dark` and `lit` as they are. Those describe the thing on show at a moment, which still reads fine, and renaming them would swell the change without adding clarity. The comment in the brightness meter's header that cites TPanelPicture::Brightness has to follow the rename, so the prose does not point at a name that no longer exists.

Everything that names the type or includes the header has to move together. That means the movie check, transition counter, pattern detector and source pictures headers and sources, the file that defines TShown and CheckPictures, and this test file. In the tests I am switching the locals in the TPanelMeasure cases, the Rows helper's return type and local, and the locals in FlashTwoParts and the MovieCheck cases. This test file probably gets the type through an include of one of those headers, or of the panel header directly. Whichever it is needs a look so the old header path does not linger. I also still need to check the rest of the project for any remaining mentions of the old name or path, including build files that list sources or headers.

There are no edge cases in behaviour, because no logic changes. The constants keep their meaning under the new qualifier: TPanelLight::Pixels, Width and Height feed the transition counter's clamp and histogram and the pattern detector's mark arrays exactly as before. The tests rely on the same layout. They treat 64 as a row length and index 39 * 64 and 2559 as the last row and last pixel, so the type's layout must not shift in the rename.

For tests, the existing cases already pin down the behaviour that matters. That covers bottom-first palette rows, mean light when larger bitmaps are scaled down, 16-bit input, the area share in panel pixels, flash-count boundaries, and overlapping failing windows merging into one stretch. Their assertions stay untouched. The check is that they compile against the new name and pass as they did. A stray use of the old name in code would fail at build time, which is the right guard for a rename.